Opening a week whose notes are long, for example a note with thousands of characters or a very long word, is slow. Each box lays its whole note out again and again while the text is read in. The week should appear quickly, show the start of every note, and have the full text present at once.

Today LoadWeekNotes builds the week, lets LoadWeekBoxes read each note straight into its live QTextEdit, and then calls ShowTopOfBoxes, which only moves the caret and scrolls. The documents keep their real page width during the read, so every insertion probably relays the whole note. The read also leaves the caret at the end, so moving it to the start forces a full layout just to locate the old position. When a tall note's scroll bar appears, the width changes and everything is laid out once more. I want to stop layout for the whole read and then lay out once at the shown width, so I'll split the work around the load. HoldBoxLayouts runs before LoadWeekBoxes and calls BeginLoad on each TNoteBox, which zeroes the page size. ShowLoadedBoxes runs after and calls EndLoad, which resets the cursor, restores the viewport-width page and shows the top.

I'm keeping this at the board level rather than inside LoadWeekBoxes, so that function doesn't need to know about TNoteBox. For notes above kSurelyTall characters I turn the scroll bar on while the page size is set, then go back to as-needed, so the layout runs at the width the note is shown at. Because Qt lays out in steps, the text itself must still be whole when EndLoad returns. A test should load a note with a word longer than kLongWord and check three things: the wrap mode, that toPlainText equals the whole note at once, and that the scroll bar maximum is above zero. It should also check that another week's ordinary note goes back to word-boundary wrapping and that pasting such a word switches the box to wrap anywhere.